The page tests cannot yet do a few things the next batch of tests needs. Every simulated device is the default device with values patched in, so a page cannot be checked against the second device (the kwr5170-alt data). After clearing the recorded sets, the fixture can still report PDUs from before the clear. The window is always opened with no FTP-server object from the host. And every test repeats the same three steps: start the device, open the window, go to a page. Please remove these gaps so tests can cover these cases and stay short.

Today `RunningDevice` builds its `DevsimData` only from the setup's values. `WriteDevsimData` merges those over the default data file, so there is no way to start from the alternate device's records. `DevsimData` is gaining a `baseFile` that the data writer reads instead of the default when it is set. I add an `altDevice` flag to `DeviceSetup`. When the flag is true, `RunningDevice` points `baseFile` at `DevsimPeer::AltDataFile()`. The values then change the second device exactly as they change the first. `SetupKey` must include the flag too. Otherwise a shared device started for the default data would be handed to a test that asked for the alternate one, because the rest of the key would match.

For sets, `ClearSets` only sends "sets clear" over the control channel. `Sets()` then reads every record `Device().Sets()` returns. If that source holds PDUs from before the clear, the test sees stale sets. Devsim's `ClearSetLog` is being taught to truncate the log file. Even so, I would rather the fixture not depend on how the log is stored. So `RunningDevice` keeps a `clearedSets` count. `ClearSets` stores the number of records right after the clear, and `Sets()` starts from that index. If the log was truncated, the count is simply zero and nothing changes. If it was not, the old entries are skipped. A record count smaller than the stored index just gives an empty result.

`OpenWindow` hard-codes `nullptr` as the last argument to `PlugInit`, which is the host's FTP-server object. I forward-declare `CFTPServer` in the header and take it as a parameter that defaults to `nullptr`. Existing callers therefore keep today's behaviour, and the comment notes that with no object the window falls back to the host's registry settings.

The repeated setup becomes `OpenPage`. It starts the device, shared or private according to `shared`, then calls `OpenWindow()` and `GoTo(barItem)`. I add two overloads, one with the bar item first and one with the setup first, because both orders read naturally in tests. Only the bar-item-first form defaults the setup, so a call with just a bar item has a single match and there is no ambiguity. The second overload only forwards, so the two cannot drift apart. Sharing is opt-in (`shared = false`), because the header says a shared device is for tests that write nothing.

Tests should pin down three things. An `altDevice` setup serves the alternate data, and it does not reuse a default shared device. After `ClearSets`, `Sets()` is empty, and a later set shows up alone. `OpenWindow` still opens the window when no FTP server is passed. The devsim tests also check the clear on the peer's side.